The text shown to the user when the CSV log can no longer be written lives on the log class as CsvLog::failureMessage(). Other texts the user sees belong together with it, in one place, so wording can be reviewed and changed without digging through the logging code. The tests should check the message from that shared place.

This test drives the monitor until the log folder is missing at 10:00:01. It then checks that the notifier received exactly one message, equal to CsvLog::failureMessage(), and that CheckBoxLog_checked is off. Once the failure text is read from the shared collection of user-facing texts as UserTexts::kLogFailure, CsvLog::failureMessage() probably stops being the source of that text. The comparison has to follow, or it checks against something that may no longer exist. This file includes datalog/CsvLog.h only for that call, so I can swap that include for UserTexts.h. LogFolderSetting.h is still needed.

Every other test that compares against the failure message needs the same swap. That covers the failure-path tests, the event journal tests and the CSV log tests. Where CsvLog is still used for other things, its include stays. The behaviour under test does not change: the notifier gets one message, and logging is switched off.